Code throughout the chart reaches into the overlay's public fields for the visible range and the cursor bar: the start and end index, the visible count and the cursor index. Because of that, no single place owns the rules for that state, such as clamping the cursor into the shown bars or asking whether a bar is on screen. We want every user of the range and cursor, including panes, key handling and benchmarks, to go through the overlay's accessors. Then the range can live in one object with its own rules and stay consistent everywhere.

Right now the pane code reads the overlay's fields directly. ChartPic::Mapping builds its PaneMapping from m_pOverlay->m_nStart and m_nEnd. ChartPic::Draw reads overlay->m_nCursor three times, twice for the crosshair (the test and the argument) and once for DrawTitle. DrawIndicator passes m_pOverlay->m_nCursor to DrawIndicatorFunctions. The overlay now keeps this state in a TimeScale, and GetStartIndex, GetEndIndex and their setters forward to it. So these direct reads have to become calls to the IChartOverlay getters and GetCursorIndex. I'm going through the getters rather than asking ChartPic to hold a TimeScale reference, because the panes only need read access, and the interface already gives them that.

In Draw I read the cursor once into a local and use it for both the crosshair and the title. That keeps the two consistent within a single paint, and the old code got the same thing by reading the same field three times. m_nCursorY is a separate field that I leave alone, and the crosshair still receives it as before. Other files change in step: the key handler uses TimeScale's SetCursor, SetStart, SetEnd and ClampCursor, the double-click check uses Shows(bar), and the benchmarks use the getters and setters. Anything else that still touches the old fields probably fails to compile, which makes the leftovers easy to find.

A test should pin down that the pane mapping's start and end match GetStartIndex and GetEndIndex after Layout. It should also check that a paint with a cursor set draws the crosshair and the title for that bar, and that a cursor of -1 draws no crosshair.